A run record stores only a short failure code and text. Any fuller detail behind a failure is lost once the record is saved and read back. Some places also need to know whether a loaded record is a finished run with a known result, and today they cannot tell. Both gaps make the flash history less useful for diagnosing failures.

Right now RunRecord::toJson writes result, failureCode and failureText, and fromJson reads those same three fields back. A longer explanation of a failure has no field to live in, so it is dropped. I am adding a failureDetail field next to the other two. It goes into toJson, and fromJson reads it with toString(). A record that lacks the key therefore reads back as an empty string, so older files still load. The header needs the new member, and the database and CSV writers probably need a column for it. I still have to check that.

For completeness I am adding isComplete(). It returns true only when the record has a runId, a valid started time, and a result of "completed", "failed" or "aborted". The record already holds this data, so callers should not each repeat the test themselves. Tests should check that failureDetail survives a JSON round trip. They should also check that isComplete() returns false for an empty runId, an invalid start time, or any other result string.